Reading a file off a workstation share behaves differently depending on which operation does it. Fetching a file's contents does not refuse a folder the way comparing or copying does. It can also leave stale bytes behind when the host cannot be reached. When a host goes silent partway through a read or a comparison, the file is still closed through a connection that may already have been given up. I want every share operation that reads a file to refuse folders the same way and to handle a silent host the same way. Each should also report failures consistently, so a hung or missing workstation never leaves the program in a bad state.

Three members of SmbNetwork open a file on a share for reading: read, sameAsLocal and copyWithin. Each repeats the same opening. It calls reach to get a Context, opens the URL read-only, classifies errno if the open fails, and fstats the handle. After that they drift apart. read uses the status only to compare st_size against kMaxReadBytes. If a folder opens, it goes straight into the read loop and ends with whatever error the read classifies. sameAsLocal refuses a folder with FileError::IsAFolder before comparing. copyWithin refuses a folder only when fstat succeeds. So the same share path gives different answers depending on who asked.

Closing is worse. read and sameAsLocal always call smbc_getFunctionClose through ctx->ctx once they finish. copyWithin is the only one that checks context_ first and skips the close when a silent host's context has been given up. I read that as meaning the context can be released during a timed-out read, which leaves ctx pointing at something no longer owned. read and sameAsLocal can hit exactly that case: a read that times out inside their loops calls classify with the errno. After that they close through a context that may be gone. This is a real fault, not only duplication.

Patching each function by hand would keep three copies that have already drifted. Instead I want one private template, readingFile. It reaches the host, opens the file, fstats it, and refuses a folder. Only then does it pass the Context, the SMBCFILE and the stat to a callable. Afterwards it closes the file only if context_ is still held. I reuse the status handling that sameAsLocal already has, including whatever it does when fstat fails. That makes it the one rule for all three. A template, like replace, keeps the lambdas inline with no std::function cost, and it matches the declaration style already in the header.

The callers then keep only their own logic. read checks st_size against kMaxReadBytes and loops over blocks of kBlockBytes. It still clears and returns TooLarge when the running total would pass the limit, since a file can grow after the stat. I move bytes.clear() ahead of everything, so a failed reach or open no longer leaves the caller's previous bytes in place. sameAsLocal keeps its ReadBlock lambda and the preference for LocalFiles::sameAsSource's error over a read error. copyWithin keeps its replace call, with ETIMEDOUT passed through as a write would pass it. Its translation of FileError::Other plus a saved readFailure into classify(readFailure, fromUnc) moves inside the callable. The guard that skips the close after a dropped context now lives in the helper.

One behaviour shifts on purpose. read now returns IsAFolder for a folder, where before it ended with whatever the read loop classified. copyWithin now takes whatever the shared status handling does when fstat fails, instead of carrying on regardless. The header needs the new private declaration next to replace. Callers of read that relied on the old folder result probably need a look.

Tests should cover the following. read, sameAsLocal and copyWithin on a folder each return IsAFolder. read on a file whose stat size exceeds kMaxReadBytes returns TooLarge with empty bytes. read against an unreachable host leaves bytes empty, not stale. A read that times out mid-file in each of the three gives the silent-host error without touching a released context, and a later operation can reach the host again. A clean read, a matching and a differing comparison, and a whole copyWithin should behave exactly as before.